Several widget sources in the menu and dialog code no longer match the project's formatting rules. Some lines run past the column limit, including sizeHint returns, fillPath calls, paintPill arguments and constructor signatures. Chained conditional expressions that pick a colour from the button kind or link icon are not laid out the way the formatter now wants. Running the formatter over these files produces churn that mixes into unrelated edits. I want this file, and its siblings, brought into line with the current formatter output, with no change in behaviour, so future diffs stay clean.

Right now this file holds a handful of statements that the formatter would rewrite. PillButton::sizeHint returns a QSize built on one long line. LinkRow::paintEvent fills its rounded background with a hover-dependent colour on one line. BannerButton's fallback call to menu_look::paintPill packs the font, the zero, the brace-initialised state and the alignment so that the line breaks in the wrong place. On top of that, the textColour ternary in PillButton::paintEvent has its first condition's question mark sitting one column away from where the following arms align, and the base-colour ternary in LinkRow::paintEvent has it two columns away.

The cause is a mismatch between the committed code and the current formatter configuration. The column limit is probably narrower than what this code was written against, and the formatter now aligns the question marks of chained conditionals. Any developer who formats on save will reflow these lines, and the resulting whitespace noise ends up in their commits. The same drift shows up across the neighbouring files: the settings dialog constructor and stylesheet, RadioOption, TabStrip, the LinkRow declaration, MenuPanel::entryRect, DialogLayer and ChoiceList/ChoiceBox. So I am treating this as one sweep across all of them, not a fix to this file alone.

I want to take the formatter's output verbatim rather than hand-wrap the lines to taste. Hand-wrapping would leave the code one save away from being reflowed again, which defeats the purpose. For the ternaries, that means padding the Primary arm with one extra space and the Discord arm with two, so every question mark lines up. The padding looks odd, but it is exactly what the tool emits, and fighting it would only reintroduce the churn. I will not touch expressions, argument order or literal values, and I will not restructure anything into helper variables. Those would be real edits hiding inside a formatting change.

The main risk is an accidental semantic change while lines move around. I should check that every parenthesis still closes where it did. Two spots need particular care: the std::max call inside qCeil in sizeHint, and the initializer list passed to paintPill, which must still be the state argument immediately before Qt::AlignCenter. String literals must not get split or merged in ways that change their content. The stylesheet in the settings dialog is only re-indented, and the concatenated pieces stay identical.

Nothing functional should change, so there is no new behaviour to test. What matters is that the build still compiles and the widgets still paint and size the same. The useful guard is a formatting check that runs the formatter in dry-run mode across these sources and fails on any difference. Once everything is clean, that check pins the state and keeps the drift from creeping back.